Trap levels are judged against the level tool's own frame-by-frame model. The search, `playMoves` and the solution check in the solver all rely on that model, and it can drift from how the game really times traps, jump pads and deaths. A solution the tool accepts may therefore fail in the game, or a real one may be rejected. Trap levels should be expanded, replayed and verified by the game's own frame logic, under the same timing variations as now. Levels without traps should behave exactly as before.

Today a `FrameReplay` is built from a `Position`, and for a search step from a trap phase and milliseconds as well. `Search::apply` makes a fresh one on every call, plays one move, and reads back the position, phase and time. That touches no member of the search, which is why `apply` can be const. `playMoves` builds a `FrameReplay` even when the level has no traps. The solver's `replayFault` builds one per timing. All of these go through a second implementation of the game's frames, so any mismatch with the game goes unnoticed.

I want the game's frames themselves behind a `GameFrames` type. It is made from the `LevelSource`, optionally with a `ReplayTiming`, and plays on the game's global `board`. That changes how it must be held. Building one per expanded position is probably too heavy, and copying one to try a move and throw it away no longer makes sense when it drives shared state. So the search keeps a single `std::optional<GameFrames> frames_`, built in the constructor only when `timed_` is set. Before each move it uses `placeAt(p, phase, ms)` to put the game where the position stands. `apply` loses its const, which is fine because its callers are members of the search. Using an optional keeps levels without traps from building or touching the game at all. This is also why `playMoves` now builds it only when `timed`.

The risky part is the shared global board. Anything else that writes `board` while frames are in play will corrupt the next move. The test helper `pictureOf` assigns the board to draw text, so it has to save and restore it. Other callers that draw or check through the global board need a look for the same reason. Taking back a move can no longer be done by copying. The test has to record `trapPhase()` and `msSinceTrapChange()` before pressing, then `placeAt` the cell model's position with those values when the outcome was not a move.

The frames may also run on from where they are between moves, so state from an earlier move carries over. The search's `placeAt` for every expansion is exactly what makes each child independent of the order in which the search visits positions.

Alongside this, the rules header stops claiming to serve two models. It drops its own `trapCodeInPhase` and instead includes `board/rules.h` and `data/progress.h`, probably so that the game's definitions take over. The mugs lookup is now used under the game's name `mugsInLevel`, in the search, the level checks and the solver tool. The replay comments in the solver change to say that solutions must hold in the game's frames under every entry of `timings`.

The test should keep comparing the cell model and the game's frames on random play over the trap pictures. It should assert matching outcomes, and on moves also matching board pictures and player cells. Across rounds it should reuse one `GameFrames` placed at the start each time, so that it proves `placeAt` fully resets the phase and time.